Several test files each keep their own private copy of a helper that lists a document's pan points as position/pan pairs. The copies also name the pair-list type differently, and one uses int instead of int32_t for pan. This test file carries one of those copies. The tests should share a single definition, so a change to how points are listed is made once and every test stays consistent.

Right now this sound-import test defines its own PointsOf in an anonymous namespace. It walks NextPoint from nullptr and collects each point's position and pan into a vector of uint32_t/int32_t pairs. It then compares that vector against a spelled-out std::vector<std::pair<uint32_t, int32_t>> literal. The undo history, pan edit and point edit tests each repeat the same loop. The point edit version uses int for pan and a local Points alias. The pan edit version takes a PanPointList rather than a CTesselDoc, so the shared helper probably needs to accept both, or accept the list type that the document exposes. I still need to check that.

I'm moving the helper into a shared support header, support/Trajectory.h, along with a PanPairs alias. That lets the import test drop its local copy and write the expected value as PanPairs{{0, -90}, {500, 30}, {1000, 90}}. I'm not adding another per-file alias, because that would just repeat the drift. The other tests switch to the same names, and the point edit test also settles on int32_t for pan. The assertions themselves stay the same, so the existing expectations are the check. The import test should still expect exactly those three points in position order, and every file must build against one signature.